An INI file kept in code page 1251 can reopen as UTF-8 after the program writes to it. A value such as "Рё" is stored as bytes that also happen to be valid UTF-8, so the next load detects UTF-8 and shows different text. The same happens when a write replaces the only byte that kept the file from being valid UTF-8. A file written in code page 1251 must always read back in code page 1251, with its values unchanged.

Encoding is decided at load time. A file that is valid UTF-8 and not plain ASCII is treated as UTF-8, and anything else as code page 1251. writeValue either rewrites an existing key line in place or adds a key line, sometimes with a blank line and a section header. It sets modified_ and nothing more. Nothing checks whether the resulting cp1251 bytes still fail as UTF-8. Cyrillic pairs like "Рё" encode to D0 B8, which is valid UTF-8, so the new contents can flip detection. The same flip happens when the write removes the only invalid byte, for example replacing k=\xC0 with k=1 while m=\xD0\xB8 stays.

After any write that touches non-ASCII text (the old line, the new line, or a new header), I'll check the whole contents(). If the encoding is Cp1251 and the bytes are non-ASCII yet valid UTF-8, I append a comment line, "; Кодировка: windows-1251", encoded in cp1251. It uses the file's default line break. The letters "Ко" in cp1251 (CA EE) are never a valid UTF-8 sequence, so the comment makes the file undetectable as UTF-8 again. I prefer this to changing detection or re-encoding the file, because both would alter what loads for other files. Skipping the check for pure-ASCII writes keeps it cheap. After a comment is added, the file is no longer valid UTF-8, so it isn't added twice.

The header comment needs a sentence about this. The line-keeping helper must allow one extra added line. The tests cover both cases above: the reread file must be Cp1251, both values must round-trip, and the file must start with the expected lines.